Choosing full screen does not get saved when the settings file has no display line, because full screen is the game's default. If that default ever changes, the player's choice is lost. The choice should be written explicitly whenever the file does not already state it.

Right now withDisplayChoice returns the text unchanged whenever read.fullscreen already equals the wanted value. A file with no readable display line reads as full screen by default, so asking for full screen on such a file writes nothing. The player's choice then lives only in the default, and a change of default would silently flip it. The fix is to return early only when the file actually holds a readable display line that agrees with the choice. Otherwise, for a file with no display line at all, the usual append path adds "display = fullscreen" in the file's own line endings. The same condition covers a file whose only display line has a bad value. I am not making the default itself persistent elsewhere, because the file is where the choice belongs.

The header comments for withDisplayChoice and saveDisplayChoice have to say that the no-op case is "its display line already says so". The plain "already makes that choice" wording is no longer true. Two tests have to change. NothingToChangeWritesNothing currently expects that saving full screen with no file creates nothing, and that expectation goes. The DisplayChoiceText case with "# a\n" and true should now expect "# a\ndisplay = fullscreen\n". A file that already says "display = Window" and asks for the window should still come back byte-for-byte untouched.